Reading the active record's memo block number is duplicated in three places. TOvFileDataSet::GetBlobText, TOvDataSet::GetBlobText and TOvBlobStream::SlotValue each look up the memo slot, fetch the active record buffer and copy the four bytes themselves. We want a single shared way to get that value, so every memo reader treats a missing slot or record the same way.

Today TOvFileDataSet::GetBlobText gets the MemoSlot for the field and the active record buffer, and returns an empty string if either is null. Otherwise it memcpy's the int32 block out of the record at slot->offset. Block 0 also means an empty string, because most records have no memo, and only then does it open a read blob stream. TOvDataSet::GetBlobText and TOvBlobStream::SlotValue repeat the same lookup. SlotValue reports 0 when the slot or record is missing instead of returning early.

I'll add ActiveMemoBlock on TOvDataSet, returning the block or 0 when there is no slot, no record or no memo. All three callers will use it. Folding the null cases into 0 keeps behaviour the same, since every caller already treats 0 as "no memo". The file-dataset override then no longer needs <cstring>. SetSlotValue still does its own slot lookup, because it writes the slot rather than reads it. Tests should cover a non-memo field, a record with block 0 and a real memo, checking both GetBlobText paths and SlotValue.